When the Ebias box's step is waiting for its value and a panel is open over the form, clicking that box should close the panel the same way a click in any box does. It should also leave the box open so the user can type straight in. Typing a value and pressing Enter should then carry the flow on as normal.

The test walks the sequence up to Text8 with enterHasta and clicks Image30, which shows the Image3 panel. Clicking any box probably goes through a common handler that hides the panel and brings the form back. For Text8 that handler likely also closes or disables the box, or moves focus away, so the user cannot enter the Ebias value. I still need to look at how the click handler treats the box whose step is current. I want to special-case only that box while its step is active. Rewriting the shared close path would change what clicks on every other box do.

The test should pin down several things. Image3 is hidden, Text1 is visible again, Text8 stays enabled and has focus. Typing "22" and pressing Enter moves focus to Text16. Text16 then holds "22", and the guion records no messages, which shows nothing reported an out-of-order click.